QML tests in the harness cannot talk to a cloud. The fake cloud server exists for C++ tests, but nothing lets a QML test start it, point the program's configuration at it, and use a real session manager against it. Because of that, the login dialog and the room pages cannot be exercised end to end from QML. A QML test should be able to start the fake cloud, optionally with extra configuration values, and get back an object it can inspect. Each call should begin from fresh state.

Today the harness registers FakeDevice and the harness singleton for QML. It can reset the configuration and capture the log, but it has no way to reach the fake cloud. I want a slot that lazily creates the cloud once and keeps it as a member, since restarting listeners on every call would waste ports and break recorded state. Ownership is set to C++ so the QML engine never collects it. On each call I build the configuration: first the cloud's own entries, which point at its listeners, then the caller's values on top so they win. I pass the result through resetConfig, so anything listening for configReset hears about it. Then the cloud renews its session, which reads config values through a lookup into m_config. That lookup guards against a null config and an invalid variant. The fresh session manager goes into the facade as sessionmanager.

The header promises that the standing answers return to their defaults on every call. So the cloud's renewal probably has to use the new resetAnswers and serveDefaults, which still needs a look in TestCloud. If the cloud cannot listen, I only warn and return it anyway, so the test fails visibly rather than crashing. I register TestCloud as uncreatable so QML can use its type. A test should check that a second call reuses the same object, that caller values override the cloud's, and that the session manager is replaced.